The updater tests sign releases with a demo key whose private half is published with the tests. Nothing checks that this demo key stays out of the installed program. If it ever got built in, anyone could sign a release that installed copies accept. The install test should check that the demo key appears nowhere in the installed program's bytes, in any common encoding.

Today the install test checks four things. The program is a regular executable file. Its folder is writable for the updater. The database in lib/velmora holds cards. The menu entry and the icon are in place. Nothing looks at what keys the installed binary carries. The signed-upgrade tests rely on a demo private key that anyone can read. So whether the shipped program trusts the matching public key depends on how the build picks its keys, and no test pins that down. I still need to check how the build supplies the key.

I'll read the whole installed program file and search it for the demo key's 32 bytes. A key can be embedded in several forms, so I'll also search for its base64, lower-case hex and upper-case hex text. Each text form also gets a UTF-16 search, since a QString literal may be stored as wide characters. Checking the installed artifact is better than checking a source constant, because it catches whatever route the key takes into the build. The raw bytes need only one check. Every failure message names the encoding that matched, so a hit is easy to trace.